Saving a picture as a JPEG 2000 file (JP2) drops its colour profile. A gray or RGB image loaded with an ICC profile comes back from a save and reload with no profile, so other programs show its colours differently. The JP2 file should carry the profile read with the picture whenever that profile describes the saved components: a gray profile for gray data, an RGB profile for RGB data. A profile of another colour space, such as CMYK, must stay out, because it would misdescribe the pixels. Bare code streams have nowhere to hold a profile and stay as they are.

Today `WriteJ2000Stream` creates an OpenJPEG compressor, either `OPJ_CODEC_JP2` for a file or `OPJ_CODEC_J2K` for a bare code stream. It points `context.stream` straight at the caller's stream and lets OpenJPEG write everything. `params.InputICC` is never consulted, so a JP2 file never gets a colour box carrying a profile. The other writers are being brought in line: `TPxICC` gains `ColorSpace()`, which returns the four-byte signature at offset 16. The JPEG and PSD writers now emit the profile only when that signature matches what they actually encode. The JPEG 2000 writer should follow the same rule, using "GRAY" for gray output and "RGB " otherwise, and only for `TPxJ2000Kind::File`.

The obvious route is to hand the profile to OpenJPEG's own JP2 writer through the image's ICC fields. OpenJPEG's file writer fails on profiles, so I can't use it. Instead, when a profile applies, I let OpenJPEG produce a bare J2K code stream into a `TPxMemoryStream`. I then write the JP2 boxes around it myself with a `TPxWriter`. Without a profile, nothing changes: a file still goes through `OPJ_CODEC_JP2` and writes directly to the caller's stream.

The box layout I write is:
- a signature box with 0x0D0A870A;
- an `ftyp` box with brand "jp2 ", minor version 0 and "jp2 " as the one compatible brand;
- a `jp2h` superbox, whose length I compute in advance from its children.

Inside `jp2h` come up to three children. The first is `ihdr`, holding height, width, component count, bit depth minus one with 0x80 for signed, compression type 7, and zero for both the unknown-colour-space and IPR flags. Next is `colr`, using method 2 (restricted ICC) with zero precedence and approximation, followed by the profile bytes. Last, only when some component has `alpha` set, comes `cdef`. It lists every component with type 1 for opacity and 0 for colour. Opacity is associated with 0 (the whole image), and colour channels are numbered from 1 in order. The `jp2c` box then carries the code stream.

There are a few edge cases. The bit depth in `ihdr` comes from component 0 only. That is fine here because every component is written at the same BitsPerSample, but a mixed-precision image would need the 255 marker and a `bpcc` box. Box lengths are 32-bit, so an enormous code stream would overflow, which I accept. Since the boxes are written after encoding, an I/O error reported in `context.ioError` must stop the write. The old final `failure(...)` call was the last statement and had no `return`. It now needs one, so no boxes get written after a failure has been reported. Messages from `failure` keep their current wording.

For everything else, I include `byte_reader.h` for `TPxWriter` and `<span>` for passing the code stream bytes. The JP2 reader should read method-2 `colr` boxes back into `InputICC`. It probably does, but it still needs a look so a round trip actually closes.

Tests should pin down four things:
- A gray image and an RGB image, each with a matching profile, saved as a JP2 file, reload with byte-identical `InputICC.data` and the same pixels.
- An RGBA save also keeps its opacity, which exercises `cdef`.
- A profile whose signature is "CMYK" is left out, as the PSD test now checks.
- A bare code-stream save never carries a profile.